When Orveth is started with files, for example through "Open With" from the file manager, the files are ignored. The program accepts no file arguments today. Files passed at launch should open the same way they would if the user dropped them onto the window.

Right now run_app takes only the shell factory and the update environment, so the launch arguments never reach the page. The page already handles a window drop that arrives as the shell:drag-drop event. The GTK drop code builds that JSON payload itself with JsonWriter, and the event name lives in the GTK bridge header. The simplest path is not a second file-opening route. I can reuse the drop path: move the event name and the payload builder into a shared app-level header, have the GTK drop code call it, and let run_app emit one "drop" event carrying the launch files through builder->event_sink().

The emit happens before the page has loaded, so the shell probably has to hold events until the page registers its listeners. That needs confirming. An empty list should emit nothing. main has to pick the file paths out of argv: absolute paths only, as %F supplies them. In the test build, the "--" options and their values must be split off before parse_update_options. A test should pin down the filtering and the payload shape.